Writing the name column is slower than it needs to be. Every name is escaped into a side buffer, its "^" positions are recorded and scanned for colour codes, and only then is it copied into the line. Most names contain no "^" at all, so they pay for a second pass that does nothing for them. Names without "^" should go into the line in a single pass. The bytes written must stay exactly as they are now, including escaped entities, catalogue separators ("|", CR, LF) and surrogate joining. Names that contain "^" must still be coloured as before.

Today `NameColumnUtf8::Put` trims controls and hands the name to `Escape`. `Escape` runs `EscapeToBytes` into spare room taken with `SpareRoom`/`TakeSpare`, fills `carets_` with one place per unit, stores `caretCount_` and calls `FindCodes`. After that, `PutColoured` writes the result into the `LineBuffer`, and surrogates are joined over the written span. For a name with no "^", every step after the escape is overhead: there are no codes to find and nothing to colour. Yet the bytes still go through the spare buffer and are handled a second time.

My plan is to check the trimmed name for a "^" before doing anything else. I want a `FindCaret` that scans eight units at a time with `blocks::UnitsEqualToAny<u'^'>` when `BRAMTOLIX_UNIT_BLOCKS` is on. The remainder is left to `find`, and the `std::min` with the size turns npos into "none". If no "^" turns up, a new `PutPlain` reserves `kMostBytesPerUnit` bytes per unit plus `kSlackBytes` directly in the line with `out.Room`, escapes straight into it and calls `Done`. The join of surrogates afterwards stays in `Put` and covers both paths.

There is one catch. The plain path skips whatever the coloured path does to the catalogue's separators, which is probably handled in `PutColoured`. The column writes "|" as "!" and CR and LF as a space. I fold that into the escape itself by making `EscapeToBytes` a template on `Separators`. In the block path, `WithoutSeparators` rewrites the block with two `Select`s before the ASCII and entity checks. The scalar path uses `WithoutSeparator` on each unit. The mapping never produces a "^", an entity character or a surrogate, so the checks that follow behave the same. The coloured path uses `<false>` and stays as it is.

I considered letting `PutColoured` short-circuit when `caretCount_` is zero. That still escapes into the spare buffer first, so the copy remains. I also considered rewriting separators in the line after escaping, but that is another pass over the bytes. Doing it in the block, inside the template, costs the plain path three compares per block and costs the coloured path nothing.

`EscapeToBytes` still writes a place per unit even on the plain path, so `PutPlain` needs caret storage too. It ignores the count. I am moving the sizing into a `CaretRoom` helper that both paths call. While writing it, I notice that `FindCodes` reads places past the last "^", and the old size of units plus `blocks::kUnits` does not seem to allow for that. So `CaretRoom` also adds `kMostCaretsInCode`. The header needs declarations for `PutPlain` and `CaretRoom`, and `CaretPlaces` has to move out of the `BRAMTOLIX_UNIT_BLOCKS` section, because the scalar build uses it too. I also need to check whether `surrogates_` gets reset per name, since both paths OR into it.

Edge cases to cover:
- An empty name: the block loop never runs and `find` on an empty view gives npos, so the plain path reserves only slack.
- Lengths just under, at and just over a block, so a "^" can land in the last block or in the scalar tail.
- A "^" at the very first and very last unit.
- "|", CR and LF in plain names, next to characters that get escaped.
- Surrogate pairs in plain names, and pairs that cross a block boundary.

Tests should check that output for plain and caret-bearing names is byte-for-byte the same as before, and run with and without `BRAMTOLIX_UNIT_BLOCKS`.